The bag-pickup tests and the movement-step tests each carry the same hand-written fixture setup. It swaps in the headless window, saves the stage table, makes stage code 5 the current dungeon stage in slot 5, and then puts the stages, the collision and the window back in TearDown. This duplication is error-prone and easy to get out of sync. Both fixtures should get that dungeon-stage setup and its restoration from one shared, reusable place, with behaviour unchanged.

Today BagPickups and MovementStep each store previousWindow, a savedStages array of STAGE_CODE_COUNT records and savedCount. Their SetUp switches gWindow to WINDOW_HEADLESS, calls headlessWindowReset, copies gStages aside, and marks gStages[5] as stageCode 5 with maptype 1. It then sets gStageCount to 6, gStageIndex to 5 and gCurrentStage to &gStages[5]. TearDown calls resetMapCollision, copies the stages back and restores the count and the window. The two copies are identical, so any fix to one has to be repeated by hand in the other. I'll move this into an RAII scope class in the shared collision-room test header, beside buildCollisionRoom. The constructor does the setup and the destructor does the restore. That header then needs cstring, the stage index header and the window header.

I prefer a member object to a common base fixture. GameStateScope already works this way, and a base class would tie the fixtures to one hierarchy. Order matters here. The scope's constructor has to run before SetUp, which calls resetMapCollision and buildCollisionRoom. Its destructor runs after TearDown, and both fixtures then drop TearDown entirely. I'll delete copying, because the scope holds a saved stage table. The existing tests should pass unchanged. Later tests should still see the original stages and window restored.